When a host opens the module itself through WinPlugInOpen, or asks that editor views be skipped, a process gets no editor view. Such a host cannot later ask the process for one, so it has no way to get an editor at all. It should be able to get the view on demand.

Right now CEffectProcess::Initialize runs InitializeEffect. Unless openedThroughWinPlugInOpen or skipEditorViews is set, it then creates the view through CreateEditorView, initialises it, and stores it in editorView. A throwing view is destroyed as the unique_ptr unwinds, and the error passes on. When either flag is set, nothing fills editorView later. A host that skipped the view at initialisation has no path back to it. I'm moving the creation into a public member, MakeEditorView, so Initialize and the host share one code path. The alternative is a second copy of the creation logic for the host, and that would drift.

MakeEditorView has to be idempotent. If editorView already exists it returns the existing pointer, so a host calling it after Initialize already made the view doesn't get a second one. It returns null when CreateEditorView makes nothing. On a throw, editorView is left unassigned, which is probably still null, so a retry is possible. I also need to declare it in the header with its thread and throw contract.

Tests should cover four cases. Both flag states should work. A second call should return the same pointer. A null view should come back as null. A throwing Initialize should leave editorView empty and propagate the CDAEError.